A sprite that is placed with an explicitly empty name currently gets an automatic name like "instanceN", as if it had no name at all. It should keep its empty name, so `_name` reads as "". Automatic numbering should apply only to objects placed with no name.

In ClipStage::create, any sprite, button or editable text gets an "instance%1" name built from ++unnamed_ whenever placement.name.isEmpty(). QString::isEmpty is true both for a null string (no name in the placement) and for an empty one (a name that was present but zero length), so the two cases are treated the same. Checking isNull instead separates them. This relies on the placement parser probably leaving name null when the place tag carries no name and setting it to an empty, non-null QString when the name is present but empty. I still need to check that in the reader, because otherwise isNull would never be true and nothing would get numbered.

A useful side effect is that the counter no longer advances for the empty-named clip. A test should place three sprites at depths 1 to 3, with no name, an empty name and no name, and trace each one's _name through getInstanceAtDepth. The expected output is instance1, "", instance2, which pins down both the empty name and the counter that skips it.